The drive properties notebook has pages for online defrag, offline defrag and drive information, but none for tiered layout. Users cannot see or change where boot, frequently used, occasional and rarely used data go, how much free space is left between zones, or the ages that decide whether a file counts as rarely or recently modified. I want a tier layout page in that notebook, placed after online defrag. It should offer presets and a custom strategy, refuse inconsistent ages with a clear message, and still fit older agents and simpler editions. These settings already exist in the engine, and there is no other way to edit them.

Right now the notebook adds the online defrag, offline defrag and drive info pages, and the tests cover only those three plus the save order. The engine already stores per-volume tier data: zone order, free-space gaps in KB, rare and recent age in days, the large-fragment limit and the aggressive flag. Nothing in the UI exposes it. So I am writing a new page that loads and saves those fields, and registering it in the notebook between online and offline defrag. It has to take part in the same load and save cycle as the other pages, using the shared context.

The page can't have one fixed shape. The context tells me whether the agent is the newest one and which edition is running, and the page should show different controls depending on that. I'm building one page with a layout choice (Full, Simple, Older) that the constructor reads from the context. The other route would be three separate page classes, but they would share almost all of their load, save and validation code, so one class with an enum is easier to keep consistent. The Older layout has no preset box. It also must not show or write the large-fragment limit: if the stored value says ignore fragments above 64 MB, saving from the older page keeps ignoreLargeFragments set even after the checkbox was cleared. The Simple layout shows a help topic and turns the large-fragment size on or off with the "ignore greater" checkbox.

In the full layout, presets are the main path. When I load, I compare the stored zone order, gaps and ages against each preset and select the one that matches. If none matches, the preset box says "Custom" and reports -1. Choosing a preset fills in its values, and saving writes the whole preset, including the large-fragment size. In custom mode the zone combos become active. Picking a zone that is already in another slot should swap the two, not produce a duplicate. That keeps the order a permutation without needing a separate validation step. Gaps are shown in MB and stored in KB, so 32768 KB appears as 32 and 3 becomes 3072. A Reset button restores whatever was last loaded.

There are some edge cases. A zone order from the engine with a repeated zone is invalid. Load should return E_INVALIDARG and leave the page on its defaults (preset 0, rare age 60), not half-apply the bad order. Verify has to refuse a rare age that is not strictly greater than the recent age. That covers equal ages, smaller ones, and a rare age of 0, which I treat as unset. The refusal shows the message "The Rarely Modified Age has to be greater than the Recently Modified Age." A spin box left at 0 should jump to its usual default on the first step up, not to 1.

The page should also warn when the gaps add up to more than the volume's free space, which it works out from bytesPerCluster times freeClusters. The legend should list each zone and each gap in order, labelling a gap by its size, for example "3 MB", and it needs to refresh whenever a zone or gap changes.

The tests should pin down all of this. A data-driven test covers the age boundaries and checks the message count and text. A preset-and-custom test loads a volume matching preset 2, checks the gap display, the free-space warning and a legend of nine entries, switches presets, and saves. It then runs a custom swap and checks the stored KB values, reloads to see "Custom", exercises Reset, and feeds in a broken zone order. A third test covers the Older and Simple layouts, the enabling of the large-fragment size, the help topic, and the step-up from an empty age.